Once a notice sound has played out, it is thrown away and built again at the next notice. The teardown happens in a deferred step after playback and can race a sound that is being restarted. Once loaded, the sound should simply stay loaded and play again at each later notice. Sound handling should become simpler and more predictable.

Right now `play()` creates the `QSoundEffect` lazily and sets its source only if the file exists. It also connects `playingChanged` to a lambda that queues a zero-delay `QTimer::singleShot` on a `context` QObject kept in `Player`. That deferred step resets the effect once it is no longer playing. Several things exist only to make the unload safe. The wait for the signal to finish covers the case where `play()` on a playing sound stops it first. The member order puts `context` last so queued calls die before the effect. All of this frees an audio stream and some decoded samples, held between notices that may be far apart.

I am dropping the unload rather than patching its timing. Keeping one small effect alive costs little. A fresh setSource per notice may also leave more in Qt's sample cache; that still needs a look. The `<QTimer>` include and the `context` member go with it. A test should check that a second `play()` reuses the loaded effect, that a play during playback restarts it, and that nothing deferred touches the effect afterwards.